Three known failures in the notes reader tests are still marked as expected. With lazy notes, an extra field nested 64 deep is not rejected with the same message as an eager read. A read crashes on a signal when the file is emptied all at once. Another note of the same key and length under its key goes unnoticed. Reads should behave correctly in all three cases, and the tests should hold them to it.

Each QEXPECT_FAIL records a real defect. For lazy frames, the nesting limit is checked outside the level that read() counts for the record, so "extra field nested 64 deep" gets past it. The one-pass build maps the file at the length known when it was opened, so the forked child reading "file emptied, all at once" ends on a signal instead of exiting. For "another note under its key" cases, a frame with the same key and length is not told apart from the one checked at opening, so the read list does not match the survivors. The reader fixes probably sit in other code and still need a look. Once they are in, these markers have to go: with Abort they would hide a regression, and they would also report an unexpected pass.

So I drop the three expected-failure blocks and leave the assertions as they are. The lazy loop then compares the thrown message, the bytes and the files in both modes. The fork test requires WIFEXITED. The key test requires that the read values equal the expected list built from the survivors, and that failed.count() reaches 1.